Sessions that go through the relay crawl or stall. The relay enforces a byte rate and silently drops whatever exceeds it. Peers push data as fast as ENet allows, so the overflow turns into loss, retransmits and throttling until throughput collapses. Even on clean paths, a busy machine's scheduling hiccups make ENet shrink its send window to almost nothing. The rendezvous now tells each peer the relay's rate. Peers should stay under that limit instead of discovering it through loss. Ordinary round-trip jitter should no longer choke a healthy session.

Today PumpSends hands every queued Outgoing straight to enet_peer_send once the peer is connected, whatever the mode. On every service tick, ServiceSession resets s.peer->windowSize to kEnetWindow, but it leaves packetThrottle alone. ENet's throttle reacts to round-trip spikes by scaling the effective window down, possibly all the way to 0. At that point one datagram is in flight, and resetting windowSize does nothing about it. In relay mode the relay's token bucket drops excess datagrams. Because we send unpaced, we hit that bucket hard, and ENet sees heavy loss and backs off further.

The rendezvous side now fills the value field of the peer info message with the relay rate in KiB/s, rounded up to 1 if the rate is nonzero. So I can store it in the session when the peer info arrives, as relayRateKiB, where 0 means unlimited. With the rate known, I pace sends myself in relay mode. Queued packets move into a per-session held deque, and a token bucket releases them. The bucket refills at 90 % of the relay rate and is capped at max(rate/16, 64 KiB). That is well inside the relay's own burst of a quarter second or at least 256 KiB, so we never drain it. I release a packet whenever tokens are non-negative and then subtract its length. That allows a small overshoot of one packet, but it avoids stalling on a packet larger than the remaining tokens.

I could instead rely on ENet's throttle to find the rate. That is exactly what fails now: it learns only through loss and overreacts. Pacing also lets the relay's new allowance for small datagrams matter. Acknowledgements and pings get through on credit, so the session itself survives brief overshoot.

For the window, I replace the bare windowSize reset with a helper that also clamps packetThrottle up to 16 of the 32 scale. It does this only while packetLoss is below 2 % of ENET_PEER_PACKET_LOSS_SCALE. Real loss from a congested link or a rate-limited relay still goes to ENet's throttle, so the floor does not fight genuine congestion. Our credit window already bounds what is outstanding. I also limit this to the open phase rather than any tick with a peer, since before opening there is no data to protect.

Edge cases: paceRefilled starts at 0, so the first refill sees a huge interval, but the min with burst caps it. Packets sitting in held own ENet packets, so DestroyHost must destroy and clear them alongside the send queue. held lives outside s.mu, which is fine because only the worker touches it. One thing I still need to check is what happens to held packets if a session stops being in relay mode while some remain. The pacing branch would no longer drain them. Held packets also only move when PumpSends runs, so the service cadence bounds pacing granularity.

Tests should cover three things. First, a relay-mode transfer against a rate-limited relay should complete without data-pattern errors and without relay rate drops of data-sized datagrams dominating. Second, teardown mid-transfer should free held packets. Third, the throttle floor should apply when loss is low and stay off when loss exceeds 2 %. The diagnostic tool that streams a pattern and pings over a forced relay is the natural way to measure this end to end.